The party list on the trade party page is filled cell by cell, and every party row is built the moment the page loads. With a large customer or supplier table the page is slow to open. It also behaves differently from the other record grids, which are moving to a shared grid. I want the list to show rows as they are needed, while keeping its look: the same code and name columns, single-row selection, no editing. Clicking a row must still open that party. Searching by code or by name-prefix must still find a party even if its row has not been shown yet.

Today `list_` is a two-column `QTableWidget`. `buildFields` sets the header labels, row selection, single selection, no edit triggers and a hidden vertical header one by one. `loadParties` reads `PartyList`, sets the row count, and creates a `QTableWidgetItem` for every `cust_no` and `cust_name` cell. The click handler reads text back out of those items with `item(row, 0)`, and `search` with `item(row, 0)` and `item(row, 1)`. So the whole result set is copied into widget items before the user sees anything. That is the cost I want to remove.

The other grids in the trading code are switching to `GridModel` behind a plain `QTableView`, with `SetUpGrid` applying the shared view settings. The line panel's vehicle list and the main page's lines are examples, and `RecordGrid` now wraps the same model. I'll do the same here. I build a `GridModel` with the two columns captioned รหัส and ชื่อ and bound to `cust_no` and `cust_name`. `loadParties` then just hands the rows to `model_->setRows`. I keep `setStretchLastSection(true)` on the header as it is. The header file also needs `list_` declared as a `QTableView` and a `model_` member added. The includes change from `QTableWidget` to `QTableView` plus the grid headers.

`RecordGrid::setRows` drains `fetchMore` straight away because its lists are short. I deliberately won't copy that here. The party table is exactly the long list where showing rows a batch at a time pays off. The catch is that `search` used to walk `rowCount()`, and with incremental fetching that only covers the rows shown so far. So the search loop runs without an upper bound. When it reaches `model_->rowCount()`, it asks `canFetchMore()`. It returns if nothing is left, otherwise it calls `fetchMore()` and carries on. A party deep in the table is then found, and its row becomes real before `list_->selectRow(row)` needs it. The loop relies on `fetchMore` adding at least one row whenever `canFetchMore` is true. I should check that this holds in `GridModel`, or `value` would be read past the end.

The match itself reads values through `model_->value(row, ...)` by column name, not by column position. Code matching stays a case-insensitive exact compare, and name matching stays a case-insensitive `startsWith`. I read the code once, before the match test, and reuse it when the match is by code. The search box is still overwritten with the stored code, so "ใช้ข้อมูลนี้" takes the party actually shown. When every row has been checked without a match, the function now returns instead of falling out of the loop. I need to make sure nothing after the loop was meant to run on the no-match path.

The click connection moves from `cellClicked(int row)` to `QTableView::clicked` with a `QModelIndex`. The handler takes the code from `model_->value(index.row(), "cust_no")`, so it works whichever column is clicked. The rest of the flow stays as it is: it sets `searchText_`, then calls `FindParty` inside `owner_.runCommand` and `showParty`.

Tests should pin down several things. The `parties` grid keeps its two captions and stays read-only with single-row selection. Clicking any cell of a row loads that row's party. A code search typed in a different letter case selects the right row and puts the stored code in the search box. A name-prefix search selects the first matching row. A search for a party beyond the first fetched batch still selects it, and that row is then present in the view. A search with no match leaves the selection alone and ends without error.